FORMATNUMBER_S loses the number when the field is wider than kFormatNumberMaxLength and right-aligned. Today the result keeps only the first characters of the padded field, so a call like a width of 5000 with the value 3.14 returns nothing but blanks. The same happens with widths such as 1e300 or infinity, where NaN also comes back as pure blanks. A longer field should still show its number. Blanks should be dropped first, and only a number that is itself longer than the bound should lose its last characters. Left-aligned fields should keep their current results.

FORMATNUMBER_S currently formats the number with at most kFormatNumberMaxLength places. It counts the extra zeros that larger decimal counts would add, so numberLength is written plus those zeros. The blanks are whatever |fieldWidth| exceeds that by. The total is then capped at kFormatNumberMaxLength. For a right-aligned field, lead is min(blanks, length), and the digits only get whatever room remains after it. So whenever the blanks alone reach the bound, lead takes the whole buffer, digits becomes zero, and the caller gets a string of spaces. The existing test states this outright: "only blanks are kept" for widths of 1e300, infinity, 2^31 and 2^32, and FormatNumberText(h, h, NAN) is expected to be all blanks. That keeps the header's promise of "the first kFormatNumberMaxLength characters", but the result is useless for a right-aligned field. Left alignment does not have the problem because the number comes first.

I want the cut to drop padding before content. The obvious alternative is to keep the last characters of the field instead of the first. That would fix the right-aligned case, but it would chop the leading digits off a number longer than the bound. The current rule correctly keeps "1.000…" and the start of 1e300's expansion in that case. So the rule should be applied in priority order. First, the number's length is capped at the bound: digits becomes min(numberLength, kFormatNumberMaxLength), so an overlong number keeps its first characters as today. Second, the blanks are clamped between 0 and the room left, kFormatNumberMaxLength minus digits. The length is digits plus blanks, and lead is all of the blanks when fieldWidth is positive and none otherwise. The memset, memcpy and memset sequence then stays as it is.

One edge case needs care: digits now comes from numberLength rather than written, and memcpy reads that many bytes from number. When zeros is positive, places has already been clamped to kFormatNumberMaxLength. Then written exceeds the bound and digits equals the bound, which is at most written. When zeros is zero, numberLength is written. So the copy never reads past what snprintf produced, and I'll double-check that against the number buffer's size. The clamp also keeps blanks non-negative when the number fills the bound, and the static_assert on kMaxExactDecimals still holds.

Some things stay the same. Left-aligned results are unchanged, because the number already came first and the trailing blanks filled the rest. The huge-decimals rows also stay the same, because the number alone overflows the bound and leaves no room for padding. The only results that change are right-aligned fields whose padded length goes over the bound. These now come out as blanks up to the bound followed by the whole number, for example blanks.substr(4) followed by "7.00", or blanks.substr(3) followed by the printf text for NaN.

The header comment for FORMATNUMBER_S and the comment inside the function both describe the old first-characters cut, so both need rewording. The test name FormatNumberKeepsTheFirstCharactersOfALongField also becomes false and should be renamed.

For the tests, I'll build the expected value with a helper that mirrors the new rule using printf output. It takes the whole field if it fits. Otherwise it takes the number alone, cut to the bound if even that is too long, or else pads it on the side given by the sign of the width. The sweep over widths, decimals and values then compares against that helper instead of a substr of the whole field. In the table-driven FormatNumberCommand test I'll add the ±5000 width rows. Their expected text depends on kFormatNumberMaxLength, so the text field becomes a std::string and EXPECT_STREQ becomes EXPECT_EQ. The extreme-width expectations for right alignment and NaN should pin the blanks-then-number result.